The test client that drives a game through real client connections carries more than the tests need. Its join takes a host key and a password, yet callers only ever join without either. It also records the game-start field width, the player list's connection ids and every new block, even though the checks that read them are leaving the end-to-end test for the server harness test. The client should join plainly (no key, no password) and keep only what the remaining tests read, so the helper is easier to read and maintain.

Right now TestClient::join(port, key, players, password) passes the key and password to both the stream hello and the datagram hello. The datagram hello is sent once the stream reports connectionEstablished, and it asks for the id the stream got. The client also stores three things only the end-to-end start test reads: fieldWidth from changedCGameStart, connIds from changedCPlayerlist, and newBlocks from the datagram's changedCNewBlock. That test's add() calls join(host->port(), -1, players), so the key slot is always -1. I should still search the project for other callers that pass a real key or a password before I narrow the signature.

The block-position checks belong at the server level. The harness test's countdown case can assert after h.countDown() that each first block enters on row 25, four columns into its player's part, reading h.block(j) directly. That is more exact than counting seven new-block messages at a client and indexing into them. The snapshot size check on s.blocks and the fieldWidth comparison of 36 go with it, because the late joiner's snapshot already checks fieldsizeX against 36. Once those are gone, nothing reads fieldWidth, connIds or newBlocks, so I can drop the members and their connections. I will keep status and names, because the player-count wait now reads status directly.

I considered leaving join's key and password as defaulted parameters, but keeping an API that no caller exercises only invites confusion. Instead join becomes join(port, players = 1), and both hellos pass -1 and an empty QString. The header comment changes to say the stream says hello with no key and no password. Key and password refusals stay covered by the player-sessions table test, which moves its columns into a single Hello row struct.

Other files change with this. The end-to-end test loses kKey, fastServerTimings (it uses a designated initializer instead), the waitForPlayers helper and the <algorithm> include. Its wait becomes a QTRY_VERIFY that each of the two clients sees exactly one Empty slot. That keeps the protection against a Ready list starting a game before both clients have seen three players. The harness test gains the block-position loop and absorbs the pause-cancels-start case into the lone-player scenario. It must pin down that sendSRestart reports (true, -1) and that the simulation is not running.